The program has several separate helpers that strip blanks and control bytes from the ends of text. One lives in the dictionary code, one in the identifier checks and one in the XML form helpers. Each has its own name and signature. They should become one shared trim used everywhere, so typed text, dictionary fields and names are all trimmed the same way.

This header declares TrimBlanks, which drops bytes up to 0x20 from both ends of a string_view, and an inline IsBlankText built on it. The identifier-check header declares its own TrimText and IsBlankText taking const std::string&, and the dictionary loaders call a trimText from dicts/TextUtil.h. All of them use the same rule of bytes at or below 0x20. But there are several copies, and two IsBlankText declarations with different parameter types could clash in a translation unit that sees both. I will put a single string_view TrimText and IsBlankText in platform/CodePage.h, next to utf8Length. That header is already below both the dictionary and model code. I will drop TrimBlanks and IsBlankText here and include CodePage.h instead, so callers of IsBlankText still compile.

Every caller has to move. CommaToPoint and SplitRepresentativeName switch to TrimText. The dictionary sources switch includes. CheckINN and CheckKPP must build a std::string explicitly from the returned view. A local utf8Length copy goes away too. The XmlForms test switches to TrimText and should still check that tabs, CR/LF and spaces around Cyrillic text are stripped, that all-blank text counts as blank, and that " x " does not.